When a screen reader activates a control in the bingo window, the action runs straight away inside the accessibility request, unlike a mouse click. A call plays its sound while holding the window, so an assistive-technology press can block until playback ends. Accessible presses should be handled like ordinary user actions, so that screen-reader users get the same behaviour. The game logic should also stop depending directly on the announcer.

Today the Lottovox constructor builds the forms, timers, announcer, game and pacing parts, wires events and loads the form. Nothing routes accessible press actions through postUserAction, the path ordinary user actions probably take. Call_Out repaints the call and then plays the sound files, and that playback holds the window. A press that goes through the accessibility interface probably runs inside the screen reader's request and stalls it for the whole call. I'll call deferAccessiblePresses(postUserAction) once in the constructor, before wireEvents, so that every accessible press is posted the same way. That is better than patching each clickable label.

At the same time I'm untying GameCore from Announcer. GameCore only ever needs "announce the number just drawn", so its Parts will take a std::function callOut. Lottovox passes a lambda that calls m_announcer.Call_Out(). The initializer list already lists m_announcer before m_game. I'm also changing the include paths to the new gate and platform folders. A test should check that an accessible press on a control leads to the same action as a click, queued rather than run on the spot, and that a draw still calls out exactly once.